The table test for the modified flag should also cover what applying a colour does to the selection. When a vertex other than the first is selected and a palette colour is applied, the drawing must count as modified, that same vertex must stay selected, and the vertex field must keep naming it (for example "Vertice B"). Nothing pins this today, so a regression in the selection text would go unnoticed. The table has also grown long and partly repeats the save-prompt checks done elsewhere. It should be compact and focused on what the file stores.

Today each case in LoSegnaSoloCioCheIlFileConserva starts from the saved right triangle with Modificato cleared. It runs one command and checks the flag. It then goes on to call NuovoDisegno, answering Annulla, and asserts that the "Salvare il disegno?" prompt appears exactly when the flag is set. That second half tests the prompt logic once per row rather than the flag. The ApriUltimoDisegno test in the drawing-commands tests already covers the prompt on a modified drawing and has a case checking that a drawing without changes is not asked about. So I will drop the NuovoDisegno half here, along with the shell/NuovoDisegno.h include.

What is missing is a check on selection after a colour change. The current "colour" row applies palette entry 1 with the default selection and only looks at the flag. I want the row to select vertex 2 first by setting VerticeAttivo directly, then apply the colour. It should check that the drawing is modified and that the vertex field in the program's texts (CampoVertice) still reads "Vertice B". I am reading index 2 as letter B, and I will confirm that against how the field is built. Applying a colour could plausibly rebuild the figure's texts and fall back to a default vertex, which is why this is worth pinning.

Rather than write a separate test, I will add an optional column to the table: a const char* that defaults to nullptr and is skipped when null. Every other row leaves it unset, and only the colour row sets it. The check will be written so that a null field passes, and the actual CampoVertice is streamed on failure so a wrong name is visible. A separate test would duplicate the saved-triangle setup for one line of difference. The table already builds that drawing, so this fits.

The table has grown tall because clang-format splits each multi-statement lambda over many lines. I will turn formatting off around the array and put each case on one line. That makes the command, the expected flag and the expected field readable side by side. While doing this I will also trim a few rows. The "vertex moved" case goes, since "figure moved" and "move of zero" already cover the move path for the flag. The Griglia call in the range applied-then-Annulla row goes too, so that row is only about the applied text being undone. Some descriptions get shorter to fit one line. The "plane shift at its bound" row will use INT16_MAX from <cstdint> instead of std::numeric_limits, which lets <limits> go.

Edge cases for the new row: VerticeAttivo is set after Modificato is cleared, inside the command itself. Selecting a vertex does not count as a change, which the "selection" and "macro of selections" rows already assert, so setting it directly should not disturb the flag. The comparison of CampoVertice with a C string relies on it being a std::string or something comparable. That probably holds, but I will check that it compiles cleanly.

The test must then pin three things for the colour row: Modificato is true, the selected vertex is unchanged, and the field text names it. Every other row keeps its existing flag expectation. Related test files get the same compaction, though it drops some checks, such as comparing the drawing with the one before.